The windowless, web and X11 saver hosts each carry their own private do-nothing SystemCalls class. The copies are nearly identical but have already drifted: the X11 one answers SetSystemParameter with 1 and the others with 0. Hosts with no system state to change should share one definition, so they behave alike and the copies stop drifting.

Today WindowlessSaverHost, WebSaverHost and X11SaverHost each nest a class NoSystem that overrides SetSystemParameter, QueryVersion, GetWindowRect and DrawAnimatedRects to do nothing. They differ in one place: X11's SetSystemParameter returns 1 while the other two return 0. I will put one final class next to SystemCalls, called NullSystemCalls, and comment on what each answer means. QueryVersion returns an empty VersionAnswer, which reads as a failed GetVersionExA, so the system counts as no NT-family system. The three hosts then hold that class as system_.

I settle on 0, the "nothing happened" result, because these calls really change nothing. Switching X11 from 1 to 0 changes behaviour, though. I still need to check what the callers of SetSystemParameter, such as AllowSystemKeys, do with the result, so the Linux program does not start failing or taking a different path. The web host must include the header that declares the new class.

A test should pin down the answers: 0, an empty version, false from GetWindowRect, and a DrawAnimatedRects that does nothing.